Buttons that belong to one screen stay on after another screen replaces it. Going back to the sheet map leaves the pages' buttons and the registered-data overview's buttons on it. When the same text page is opened again from the map, it is not entered anew and can show leftover buttons. Each screen should show only its own buttons, so the user is not offered controls that do nothing there.

DrawByMapMode dispatches on m_nMapDisplayMode. DrawMainMap resets m_nGuideMapIndex but never clears view buttons. So kinds 15 and 16 (the picture page's memo and back buttons), 26, 32, and the text page's 30 and 31 survive onto the sheet map. ShowTextPage re-enters a page only when m_strEntryParam differs from m_strShownText. Reopening the same text from the map therefore skips the reset. I'll make DrawMainMap blank those six kinds through m_pNavigation->SetViewButton with empty text and a zero rectangle. In DrawByMapMode, any mode other than 20, 10 or 0 clears m_pPages->m_strShownText, so opening the same text again counts as a fresh entry. Mode 10 has to be spared because a drawn page idles in it. I keep 20 and 0 out as well, probably because those are the text page's own states, but that is worth checking.

Both pointers can be null, so I guard them. The text and picture pages also check, through ShowsButtonsBesides, whether foreign buttons are still up, and remove them. A test should walk the screens and check, after each step, that the map shows none of these kinds and that each page shows only its own buttons. The walk test's checkPageButtons is meant to cover this.